The generate command treats the fast output style the same as the classic one. It refuses primes, including 2, and it refuses any length above 250000, even though the fast emitter can write code for primes and for much longer lengths. For the fast style, the command should accept every length from 2 up to the longest length the fast code stays correct for. Lengths below 2 and above that limit should still be refused with the existing wording, and the too-large message should name the fast limit. The man page and --help should state both limits.

Right now `onGenerate` compares the absolute length against `kMaxLength` (250000) for both styles and shows `msg::kLengthTooLarge`, whose text has 250000 hard-coded. After that it calls `factorise`, and a count of 0 leads to the prime refusal. None of this looks at `format.style`, so the fast style inherits the classic restrictions. The fast emitter's limits header is where the fast maximum belongs: it is 16777216, a power of two just under the point where a prime leaf's work-memory byte count would pass 2^31 in double precision.

I'll add a `maxLength(style)` helper and build the too-large message from the number, so it keeps the classic wording. I won't change `factorise` itself. When it returns 0 and the style is fast, I'll record the length as a single factor, so a prime becomes one pass of its own radix. The classic path stays exactly as it is. Small lengths still have to fall through to `kNeedComposite`, and I need to check that 0 and 1 reach that branch before any prime handling. Input like "2147483648" saturates and should land on too-large. A negative value is already turned into its absolute value, so "-7" gives FFT7.

The tests need to pin down several lengths: 2; a negated prime; a prime just under 250000; a composite just over 250000 (53·53·89); the maximum itself, which factors as all twos; the largest prime below the maximum; one past the maximum; an overflowing value; and 1 and 0. The help text and the man page have to mention both limits, and a test should check that.